Opening a file that already has a sweep window open creates a second, duplicate window. Instead, the existing window for that file should come to the front and take focus. This avoids clutter and confusing duplicate results. Reload is still the way to read the file again.

Today `SweepWindows::Open(const QString&)` always constructs a new `sweepui::SweepWindow` for the path and appends it to `windows_`. Nothing checks whether that file is already open. Opening the same file twice, from a recent list or a double-click, just stacks another window. My fix is to scan `Windows()` first. If an open window refers to the same file, I call `show()`, `raise()` and `activateWindow()` on it and return it, so callers still get a window pointer.

Comparing the QString paths directly would miss relative paths, symlinks and case differences. So I use a file-identity check, `files::SameFile`, from a new header, `files/file_identity.h`. I only reuse a window that is `Busy()` or has a `Result()`. One that failed or is empty should probably get a fresh attempt. Tests should cover: the same path twice returns the same window; a path that differs in spelling but is the same file also returns it; and a window with no result and not busy does not block a new one.